Decoding a message body as UTF-8 currently does the work twice: the bytes are run through a strict decoder only to check them, the text is thrown away, and then the same bytes are converted again to get the string. For large bodies that is wasted effort. The text should be produced in one strict pass with unchanged results. Valid but empty input should also count as a successful decode rather than falling through to the Windows-1252 fallback.

Right now `ValidUtf8` builds a stateless `QStringDecoder`, decodes the bytes, discards the string and reports only `hasError()`. Both callers then call `QString::fromUtf8` on the same bytes: `DecodeLabelled` for a utf-8 or ascii label, and the fallback step in `DecodeBodyText`. So every valid UTF-8 body is decoded twice. I want to replace the check with a function, `StrictUtf8`, that returns the decoded text, or a null QString when the decoder reports an error. The stateless flag stays, so a sequence cut off at the end still counts as invalid.

There is one subtlety. The pipeline signals "not decoded" with a null string. An empty input decodes without error, but the decoder may well hand back a null QString for it. That would be read as failure and send the body on to `DecodeCodePage(bytes, 1252)`. The old `fromUtf8` path probably had the same gap for empty arrays. So on success I turn a null result into an empty, non-null string. With that in place, the fallback in `DecodeBodyText` can just assign the result and keep the existing `isNull()` chain. The 1252 step and `CutAtNul` stay as they are.

Tests should check that valid UTF-8 decodes to the same text as before, under both a utf-8 label and no label. Malformed or truncated sequences should still fall through to the meta charset (for HTML) and then to 1252. An empty body should come back as an empty string without reaching the code-page fallback.